The settings-loading header is laid out by hand and no longer matches the style used elsewhere in the project. Trailing comments are padded into columns, and `configAccepted` is squeezed onto one wrapped line, unlike `configRead` just above it. I want the file in the uniform house format, so that running the formatter produces no noise and later edits show only real changes. Behaviour must not change.

The trailing comments in `SettingsInForce` and in the `Fault` enum are aligned to a shared column with extra spaces. Every time a longer member or enumerator is added, the neighbouring lines have to be re-padded, and unrelated lines end up in the change. `configAccepted` puts its body on the same line as the signature and wraps its condition awkwardly. `configRead`, right above it, already uses braces on their own lines. My plan is to take the layout the project's formatter probably produces: a single space before each `//` comment, and `configAccepted` written as a normal braced body with the whole condition on one return line. I prefer that to re-aligning the columns by hand, because hand alignment is exactly what keeps drifting. The same reformatting is applied across the other sources at the same time, so this header should not be the odd one out.

Nothing semantic moves. The three fields keep their order and comments. The enumerators keep their order, so their underlying values stay the same. `configAccepted` still returns `configRead()` and-ed with the two checks against `BadEnvironment` and `BadMainDir`. No test needs new assertions. The existing settings-loading tests should pass unchanged, and the one useful check is that a formatter run over this file now leaves it untouched.